Reading an address-book row by name is done in the entry code, though it is waybill data that other waybill code also needs. Its logic should sit with the waybill module, and entry callers should keep calling `entry::readBookRow` with the same behaviour, so no second copy grows.

At present `entry::readBookRow` sets the SQL through `app::setSql` with a select of every column from the given table, filtered on `tbyhm` against a bound name. It opens the query and returns `std::nullopt` when the result is empty. Otherwise it builds a QHash of each field name mapped to its string value and closes the query. This is generic waybill address-book access, and other data helpers such as `setSql`, `reopenWaybillList` and `NextWaybillSerial` are also moving into `waybill` functions that the app layer forwards to. So this one should follow them.

I drop the definition here. The entry header takes in the waybill address-books header and gains `using waybill::readBookRow;`, so entry callers build without edits. The waybill version has to keep the same signature and semantics: an empty result gives nullopt, NULL fields give "", and the query is closed on both paths. A test should check that a missing name gives nullopt, a present name gives every column, and the query is closed on both paths.